Imported meshes today store every vertex as a full record of position, normal, uvw and colour, and every facet as a separate record. Every consumer walks those public vectors directly. The host then builds its own copy of the whole mesh before it can show it, so large files cost about twice their memory. I want the mesh held in a more compact form that consumers read through accessors, and the host should read it in place without copying. Readers and tests need to keep giving the same results.

Right now CImportedMesh exposes plain vectors, vertices and facets, and everything indexes them directly. BoundingDiagonal and PolygonsShareNoCorner do, CMeshView's thin adapter does, the OBJ tests do, and ChildGroupFor does too when it fills a host vertex vector one element at a time. Since the layout is public, I can't change how the mesh is stored without breaking every caller. The host's copy is where the memory doubles.

So the mesh needs an accessor surface: VertexCount, Position, Vertex, FacetCount and Facet, plus the column-level reads (CornerCount, Corners, FacetColor) that the host adapter uses. Given that surface, CMeshView shrinks to forwarding calls. The host gets a CGroupGeometry implementation that assembles a vertex or facet on request from the mesh's columns. Optional columns need care. Normals and uvws may be empty, and then they should be skipped. Missing colours fall back to opaque white. A facet can have more than four corners, so only the first four go into the host facet, and those corners become 1-based. Facet now returns by value, which means loops that used to bind a const reference must take a copy instead. SamePoint should compare by index through Position, not by vertex record.

This test also moves to the reader API that takes a buffered input, with bytes, stem, folder and path. Assimp now also gets the format name, "obj". The test should still pin down three groups and two-corner facets, one per segment. It should also check the distinct corner places per group: four for the closed ring, three for the others. The own reader's vertex count should equal those places, so sharing is kept.